The unit-record test file has drifted off its subject. Next to the tests for unit records it carries a test of how a version-zero catalogue is upgraded when opened, and that test drags in shape and top-view record headers plus `<bit>` that nothing else here needs. The table of delete-permission cases in RecordsThatAUnitNamesCannotBeDeleted also packs several cases per line, so its explanatory comments are hard to tie to the case they describe. The file should cover unit records only, with that table easy to read. Upgrade behaviour must stay tested, just not here.

Today this file holds the tests for unit records: which records a unit names and so protects from deletion, how round-shape flags are reset in both entry forms, and so on. At the end sits AVersionZeroCatalogueIsUpgradedOnceWhenOpened. That test builds a shape, a top-view record and a unit, sets the settings version to 0, reopens the database and checks four things: the version is now 4, the shape's first "points" word equals the bit pattern of 10.0f, the top view's "Snappoints" holds 9 words, and the unit's shapes3D entry goes from Entry(shape, 3, 1, false) to Entry(shape, 3, 0, false). It is a test of the opening and upgrade path across several record files, not of unit records.

That test alone is why the file includes `<bit>` (for std::bit_cast), zelvproShapeFil.h and zelvproTopViewFil.h. So the file pulls in dependencies unrelated to its subject, and anyone looking for upgrade coverage would not think to look here. I will take the test out of this file and drop those three includes. I keep CatalogueTestSupport.h and zelvproUnitFil.h, which the remaining tests use. Before dropping the record headers I need to confirm that no other test in the file touches ShapeFile or TopViewFile types directly. From what I can tell the remaining tests work only through the unit file and RecordField, but a build will settle it.

The upgrade check must not simply vanish. It belongs with other tests about catalogue versions and opening, probably in a file of its own, using the same helpers (Open, AddRecord, SetWords, AddUnit, Entry, cattest::ChangeSettings) that presumably come from the shared support header. It should keep pinning down the same facts: one upgrade to version 4, integer points rewritten as float bits, the eight-word snappoint record widened to nine, and the shapes3D flag cleared. If it checked less, a regression in any one step of the upgrade could slip through, so I will carry its assertions over unchanged.

I considered leaving the upgrade test here and only tidying the includes, but the includes exist only for that test, so that would fix nothing. I also considered splitting the unit tests out instead. But the file is already named and organised around unit records, so moving the one outlier is the smaller change.

For the cases table in RecordsThatAUnitNamesCannotBeDeleted, the formatter currently fills each line with as many entries as fit. Trailing comments then sit after whichever entry ends the line. The "pricingIncludes: word 1 a colour, word 0 a unit" note, for example, hangs off a line holding four cases, two of them for file 5406 and 5430. I will put one case per line, so each comment sits beside the entries it explains: the 40-byte shape note next to the 5406 entries, the 3D-shape note next to 5406/20, and the pricingIncludes note next to the 5408 pair. The set of cases, their order and their expected values stay exactly the same. This is a layout change only, and the loop over the cases stays as it is.

For verification, the test suite should report the same unit-record tests passing. The moved upgrade test should pass from its new home with identical assertions. Nothing in the remaining file should still refer to std::bit_cast or the shape and top-view record headers.